Screen readers get nothing useful from the parts of the studio that have no visible caption, such as the status bar, its progress bar, editors, lists and trees. Those parts need an accessible name and a description of how they are used. Both texts must follow the studio's language and be translated through the language file like any other caption.

Today this hints file keeps two per-object markers as properties, the hint text and the no-translate flag, along with helpers to set and read them. A widget without a caption can only be given an accessible name and description through Qt directly. The translator walks objects by component name and has no way to tell that those texts should be translated, so they would stay in English. I'll add setAccessibleTexts, which sets the name and description and tags the widget with a boolean property, and hasAccessibleCaption to read the tag. This follows the existing property pattern.

The translator's textsOf checks the tag before the menu and other cases and treats the accessible name as the caption. It also translates and collects the description under name + ".description". The status bar's labels name themselves from their text or, when it is empty, from their translated purpose, so they are not tagged. Feature widgets need an object name, or the language file can't key them. A test should check that a tagged widget's name and description round-trip through collect and translation.